The chunking test only covers a hand-picked list of six golden documents. Any golden document added later is not checked for split-independence unless someone remembers to add it to that list. The test also never reads a document with no chunk pattern at all. That is the path where the reader uses its own chunks and long runs travel by reference. The relay test and the attribute test are moving their coverage into the golden set, so that set needs to be checked fully. Every golden XML document should give the same model whatever the split, read directly and through the relay.

Today ChunkedFeedTest is a parameterized fixture with six file names listed in INSTANTIATE_TEST_SUITE_P. For each file it parses the whole document once. It then re-parses with three chunk patterns: all ones, a short prime sequence, and a 997-entry ragged list from mt19937 seeded with 7. Each pattern runs both directly and with useSecondThread, and every result must equal the whole parse. Two things are missing. Coverage is tied to that fixed list. And the case with no pattern, where the reader picks its own chunks and long text can be handed over by reference rather than copied, is never exercised.

I'm replacing the fixture with a single test that walks the golden directory under TEST_DATA_DIR and takes every file whose extension is ".xml". Each document gets a SCOPED_TRACE with its file name, so failures still say which one broke. The pattern set gets an empty pattern in front. I assume an empty chunkPattern means the reader's default chunking; I should confirm that parseXMLFeed treats it that way and not as zero-length chunks. The failure message changes from the first chunk size to pattern.size(), because the empty pattern has no front() to read.

Walking the directory has a risk. A wrong path, or a renamed extension, would quietly test nothing. So I count the documents and expect more than eight. The golden set should already have more than that, including t21_attribute_values.xml, which the attribute-table test now points to. Directory order isn't fixed, but each document is checked on its own, so order doesn't matter. The ASSERTs inside the loop stop the whole test at the first document that fails to parse whole. That's acceptable, since such a failure is a broken golden file.

This test becomes where whole-document comparison lives. The relay test's RelayedReadsGiveWhatDirectReadsGive is being removed, and its header comment should point here. The golden documents now have to carry what that test built inline: long runs by reference and by copy, entities, CRLF line ends, other charsets, and deep nesting. Error cases were in that inline list too, and this test only covers successful parses. Whether the fuzzer or some other test still compares error text word for word needs a look.